At start-up the file box is filled more than once with the same selection. Each fill restarts the background size sum for many files. It also re-checks every name for whether the settings can store it. With tens of thousands of files, that repeated work is wasted. The box stays on "…" longer than it needs to. A repeated start for a selection still being summed should let the running sum finish. A start after that sum has arrived should still produce a fresh one.

Today SizeTask::start always calls cancel() and then either sums at once (up to SummedAtOnce files) or hands the list to the worker. A second start with the same list therefore throws away a sum that is already under way. TFormMain::noteUnstorableNames has a similar cost: it walks FileList and calls Settings::Storable on each name as long as all so far were storable. I will keep the list being summed in a member and skip the restart when the new list is the same shared one. I compare constData() and size() rather than comparing names one by one, because the start-up passes the same shared list each time. The member is cleared when the result arrives and on cancel, so a later start sums again. The storable check moves into FolderInput, which caches the list last found storable in the same way.

The test should start the same files again after the first sum. When the count forces the background path, it should start them twice in a row. It must then see exactly one more sum, equal to the first, with no extra sum arriving a little later.